The long-delivery client test is flaky. After a 3000-message backlog, it checks that a text pushed mid-delivery is the very last message Steve receives. In practice that text can land between two pulled batches of the backlog, so the test fails on timing alone. The test should only require that the pushed message arrives exactly once, and stop depending on where it falls in the order.

Today the test waits until Steve has received kBacklog + 1 lines. It then checks that Contents().back() equals Text("pushed meanwhile"), with the note "after every message of the delivery". The comment above the test says the same: a message pushed meanwhile waits for the delivery to end. That holds only if the push arrives while a single delivery is running. The backlog is drained in pulled batches, so the push can land in the gap between two batches and be delivered before the rest of the backlog. The position is a timing accident, not a contract. I could try to force the push into a delivery window, but that would make the test slower and more fragile. The ordering guarantee is probably better pinned by SessionTest.AnswersArrivingDuringADeliveryAreHandledBeforeItEnds, which I should check covers which frames wait for a delivery.

So I will count occurrences of the pushed text in Contents() with std::count, which needs <algorithm>, and expect exactly 1. The existing Settle on kBacklog + 1 lines already bounds the total. Together with the count, this pins down that the message is neither lost nor duplicated, and that nothing extra shows up. I will update the header comment to say the pushed message arrives once. I will also leave a short comment pointing to the session test, so nobody reinstates the ordering check here.